The file helpers the test programs use, writeFile and readFile, currently come from the emulated-Mac harness, even though they have nothing to do with emulation. The wanted outcome is that these tests take them from a general test-support place. The demo driver and the other tests should keep building and behaving the same.

This program, a step-by-step demo driver built around EmulatedMac, calls harness::writeFile to lay out a sample package folder with an Info.plist and a sample.txt before it runs make-bundle. Several gtest suites do the same: the download fixture, the bootstrapper end-to-end tests, the deployer-path tests and the private-network tests. The deployer tests also call harness::readFile. Plain file I/O sitting in the harness namespace ties every caller to it for no reason. I'm moving these calls to vantortest::writeFile and vantortest::readFile, declared in support/Files.h, and including that header in each file. I'm leaving harness::plistXml where it is, since it stays a harness helper.

Some callers pass a mode argument, such as 0755 for the refused-installer script, and many write into directories that don't exist yet. I still need to confirm that the vantortest versions take the same optional mode and create parent directories, as the harness ones probably do. I also need to check whether the harness copies should be removed or made to forward to the new ones. The existing tests are the check that nothing changed.